Drawing a turned picture through a window is slower than it needs to be. Wherever the source pixel is opaque, the compositor re-checks every window alpha byte, even across the window's inside, which is known to be fully opaque. The inside should be copied directly, with pixel-for-pixel identical output.

In composite_turned_padded, when a run of source pixels shares one opaque value, the loop scans the window's mask byte by byte to find how far the 255s continue. Only then does it fill that stretch with the plain pixel. For a window, most rows have one long opaque stretch in the middle, so this scan repeats work that could be done once per row. I mean to compute, per mask row, the longest run of 255s as a half-open column range. Picture::make_alpha computes it once and stores it on the Picture. MaskView carries it as an optional pointer, and composite_turned_window passes it through. When the run [x, end) falls inside that range, offset by mask.x, the row is filled straight. Otherwise the existing scan still applies.

Keeping the pointer optional, and treating a null pointer as an empty range, leaves other MaskView users unaffected. Rows with no 255 at all get {0, 0}, so the fast path never fires for them. The full_runs loop has to handle a run that reaches the row's end. The test should build the runs from its random mask, with its fully-255 inside, and check that the output still matches pixman pixel for pixel, with and without plain_reach.